When another program rewrites the projectile database while TOLV is running, TOLV's next look at the file (opening a list, a redraw) always waits out the full settle time before reading it, even when that program finished long ago. Only the first look of a run takes the file's own age into account. A version written longer ago than the settle time, by the folder's own clock, should be read at once. One written a moment ago should still wait until it has held still. This must hold even when the folder's clock (a file server's) runs well behind or ahead of this machine's.

Today `HeldStill` records each new stamp in `DbFile.Seen` with a "since" time on the steady clock. Only when the path is new to the run does it call `AgeByTheFoldersClock`, which writes and removes a probe file to learn the folder's time and backdates "since" by the clamped age. A stamp that merely differs from the last look's gets an age of 0. So every change another program makes is waited on for `StampSettleNs`, however old the file already is when TOLV finds it. That makes a list opened minutes after another copy saved pause for no reason.

The obvious fix is to compute the age for every new stamp, not just the first. Reusing the probe for that would mean writing and deleting a file in the folder, possibly on a file server, at every change seen. Instead I want to learn how far the folder's clock runs ahead of this machine's once a run and keep it per folder. The best source is the first file TOLV itself writes there, such as the built-in database. The probe stays only as a fallback where nothing has been written yet, and 0 is used where nothing can be written. The age is then the wall clock plus that offset minus the file's time, clamped to between 0 and the settle time as now. I read the wall clock after the write so the folder never looks further ahead than it is. Looking further ahead would make files seem older and get read too early. The header comment on `HeldStill` has to say that any new stamp is aged this way.

The edge case that matters is a folder clock an hour behind. Without the offset, a file just written there looks an hour old and would be read mid-write. With the offset it still waits. A file dated ten seconds back by the folder's clock is read at once in both cases.

The test should fake the folder's clock by redating TOLV's own temp write files through `FileSteps.beforeStep` during the first load. It then writes a one-record database dated by that clock and checks whether the next load takes it in at once. After `PassSettleTime` it checks that it always does. It should run four rows: no offset and an hour behind, each with a file written ten seconds ago and one written a moment ago. The list-opening test elsewhere should gain a matching row for a save made ten seconds before.